Restore keeps two separate ways of deciding whether a script is empty and whether a dump ends with its completion comment: one that reads only the file's head and tail, and the line-by-line pass that restore itself relies on. The tests check that both agree. Restore tests also pull in backup code just to build archives. The goal is one definition of these rules, with restore tests that stand apart from the backup module.

Today `SqlTamMi` reads up to five lines looking for "-- MariaDB dump" or "-- MySQL dump". It then reads the last 4096 bytes to find the completion comment, with its own UTF-16 byte-order handling. `SqlBosMu` scans every line for a byte above 32. `TBetikDenetimi` already works out both answers in the single pass a restore makes. That makes two implementations of the same rules, and the completeness test has to check them against each other. I am dropping the file-end functions and leaving the pass as the only authority. Keeping them would mean two readers to keep in step, including the UTF-16 alignment logic.

In the test, the `SqlTamMi` and `SqlBosMu` comparisons go and the `TBetikDenetimi` check stays. The long variant inserts 100000 newlines before CREATE when the script starts with a comment. It was there to show the end is found without reading everything. It now has a different job: the pass must still give the right verdict however the earlier lines fall, so I am rewording its comment. Some header comments still point at the removed functions and need the same rewording. The restore test files include the backup logic header only to build archives. That header should give way to test-side helpers. Every remaining caller of `SqlTamMi` and `SqlBosMu` still needs a look.